When a recording is running and the capture device disappears, for example when a USB microphone is unplugged, or simply stops delivering sound, nothing notices. The recording goes on silently until the user stops it, and the cause stays unclear. The capture side should be able to report that the device is gone or has stalled, so that the recording can be ended cleanly and the user told why.

The SDL capture device opens the default input, unpauses it and collects samples in arrive() under mutex_. Nothing records when data last came in, and there is no way to ask the device whether it is still healthy. So a stopped or hung device looks the same as a quiet room. I am adding a failure() query. It returns an empty string while all is well. It returns a German message when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, or when no callback has arrived within stallLimit_. The recordings code polls this on a timer, finishes the recording and keeps what was captured. Polling from the loop fits better than reacting inside the SDL callback, which runs on the audio thread and must stay short.

The arrival time is kept as an atomic tick count, lastArrival_, written at the top of arrive() before the lock. That way the check never takes the sample mutex. start() has to seed it. Otherwise the first check after opening would see a stale or zero time and report a stall at once. When no device is open (id_ == 0), failure() returns nothing. A test should pin down three cases: a fresh start is not a failure, a gap longer than the stall limit is, and a closed device stays silent.